When a file operation fails, the reason shown to the user sometimes comes out as unreadable bytes. On some runtimes the system error text is in the ANSI code page and not UTF-8. The message needs to always be readable text, even if it is less specific.

Today statusFromError maps the error condition to a base::ErrorCode such as AccessDenied or DiskFull. It then passes error.message() through unchanged as the reason. Where the runtime localises that text into the ANSI code page, the bytes are not valid UTF-8, and nothing downstream can display them. My fix is to check the message and, if it is not valid UTF-8, replace it with std::generic_category().message(condition.value()). That portable text loses the system's wording, but it is readable. I am not trying to transcode from the code page: that would tie this file to the platform, and the generic text is good enough.

The UTF-8 check already exists as setup::isValidUtf8 in the setup values code. I am moving it into a shared core/common/utf8.h so it can be used in both places. That means the setup file reader now calls the shared version, and the existing test that checks valid and invalid sequences moves with it. A new test should also check that a message with non-UTF-8 bytes produces the generic reason, and that valid messages pass through unchanged.